The Time panel handles keys poorly. Pressing keypad + or − while a text box has focus steps the moment, but the character is also typed into the box. Menu shortcuts can be swallowed by the focused text control instead of running their command. Clicking the panel copies the locale caption with no description saying what it is. The fixed day number tooltip should read the same as that description wherever else it appears.

Right now eventFilter calls PreviewKey, which returns nothing, on every KeyPress, then falls through to QWidget::eventFilter. So Form_KeyDown runs, and the same key is always delivered to the focused control as well. That is why keypad + and − both step the moment and land in the box. I will have PreviewKey take the watched control, decide whether the key is consumed, and have the filter return that decision. Qt also sends a ShortcutOverride to the focused widget first. A line edit accepts it for keys it can type, so the menu shortcut never fires. When MenuShortcutWins says the menu's binding should take precedence, I ignore the event and return true. The control then doesn't claim the key, and Qt falls back to the shortcut. Those Ctrl combinations, and the ordinary typing and editing keys, need careful checking so that only real menu bindings are diverted.

The tooltip in SetFixedDayNumberToolTip is built inline from DeltaTDisabled and the Gregorian date of day 1. I am replacing it with FixedDayNumberDescription() so there is one wording. The "b" string still drives the ut_ caption. Setting the "tag" property to "Locale" gives the click-to-copy a description. That path probably reads the property, which needs a look. Tests should pin down three things: keypad +/− step without editing the box, a menu shortcut fires with a text box focused, and the tooltip matches the shared description in both DeltaT modes.